Rendered documentation pages are missing a lot of their content. Tables, images, videos, tab navigators, rows, link blocks, mentions, thematic breaks, superscript and subscript nodes all render as nothing, so pages built around them come out with gaps. The sidebar and the top of the main column also appear to be absent: the SDK availability list, languages, relationships, the abstract, the sample code download button, notes, deprecation notices and primary sections. These should render the way the documentation viewer presents them, and images on dark pages should show in their dark variant. Previews should also be able to show a page's availability.

Right now the node dispatch table maps "table", "image", "superscript", "subscript", "tabNavigator", "video", "row", "links", "mentions" and "thematicBreak" to renderNothing. Those nodes are recognised and then dropped. The class declares nothing for the sidebar or the main column. Its page-writing steps stop at writeSections and writePageEnd, so the SDK list, relationships and the abstract block probably have no writer at all. I need to check what the page output holds today before relying on that.

The class is already split across several source files by area, and the header comment lists them. I'll keep that pattern. Media and structure nodes go in a media source file. The sidebar (SDK list, languages, SDKs, framework, relationships) gets its own file, and the page row with the top of the main column gets another. I'll add both to the header's file list. The new handlers replace renderNothing in the dispatch table one for one, so the hash lookup stays as it is.

Images in a DocC archive have to be read from inside that archive. The request code already has lexicallyNormal, realPath and readInsideFolder in an anonymous namespace. I'll move them into a shared DocC files unit rather than copy them into the media code, so the page read and the image read follow the same rule: a file counts only if it resolves inside the archive folder. docCImageDataURI returns a data URI on DocC pages and nullopt otherwise. The request code then calls archivePath, lexicallyNormal and contentsOfFileInsideFolder from that unit, and it can drop its climits, cstdlib, vector and QVData includes.

Tables and code listings share a caption form. It applies only when the metadata has both a title and an abstract: the escaped title, then the abstract's nodes. I'll factor that out of renderCodeListingNode into appendTitledCaption so the table caption cannot drift from it. Code listing output must not change.

Several edge cases need care. For variant selection, lightImageVariantInArray takes the first variant whose traits lack "dark", falls back to the first variant, and returns nullptr for an empty or absent list. darkImageVariantInArray returns nullptr when no variant is dark, and imageVariant falls back to the light one in that case. pageReference looks up identifiers exactly as written. In relationship sections, an "unresolvable" reference renders as plain text. An identifier the page has no reference for is linked by itself, under the section's title for it. A section without identifiers yields "". Indentation is capped at kMaxRelationshipIndent, which equals kMaxInheritanceDepth, so hostile indent levels cannot blow up the output. For the SDK list, each platform item is deprecated, beta, available from a version, or available with none. A missing name, or a missing version that the chosen form needs, aborts the page as other malformed data does. Items are sorted by name, and the list is "" with no platforms. I keep the result in sdkList_ and expose it through sdkList() so a preview can show it as availability. All page text stays escaped.

Tests should cover a table with and without the full caption, and check that code listing captions are unchanged. They should check image and video variant choice on light and dark pages, including an all-dark list and an empty list. They need a DocC image that resolves outside the archive, which must produce no data URI. Relationship sections should be tested with unresolvable references, references missing from the page, and indent levels above the cap. The SDK list needs tests for sorting, each item form, an aborting missing name, and an empty result when there are no platforms. Each newly handled node type should get at least one render test.